When the table designer loads an existing SQL Server table, its indexes lose two properties. A key column that the server keeps in descending order comes back as plain ascending. A unique index that ignores duplicate keys comes back without that option. When the table is saved, each index is rebuilt without these properties, so a user who only opened and saved the table can change its index behaviour without noticing. Loading should record both properties for every index, and saving should keep them as they were loaded.

The loader reads each index from sysindexes and fills six fields in TablaIndices: name, kind, clustered, unique, filegroup and fill factor. It then fills the key column names from sysindexkeys and syscolumns into column 1 of ArrayIndices. Neither source gives key direction or the ignore-duplicates flag in a form this loader reads. sp_helpindex does give both. Its index_keys lists the keys, with "(-)" after a descending one, as in "alta(-), nombre". Its index_description contains "ignore duplicate keys" when the option is on. I call it once per table, only when the first index that has keys is reached, and store its rows by index name. I keep the sysindexes path for everything it already provides. That way, if sp_helpindex returns nothing, only the two new properties fall back to off.

For storage, I add a seventh field, IgnoraDuplicados, set to "1" or "0". For direction, I write a second cell, column 2, in each key row of ArrayIndices. It holds the column name itself when the key is descending and is empty otherwise. On save, a key counts as descending only while its row still holds the column name it was loaded with. If the user puts a different column in that row, the old mark no longer matches and the direction drops back to ascending. A plain boolean flag would wrongly carry over to the new column. The ignore option is sent only when the index is unique, because a non-unique index cannot carry IGNORE_DUP_KEY. A blank flag counts as off.

The save side then needs a direction argument for Crea_Indice and the option passed to the tail of the CREATE INDEX statement. The in-file test fixture needs an sp_helpindex reply, and so does the fixture for the end-to-end designer test.

The loading test should check the seven fields per index and the pairs of key column and direction mark. For IX_alta that means ("alta", "alta") followed by ("nombre", ""), and IX_nombre should have the flag set. On the save side, three cases matter. A unique index with the flag and a matching mark should produce "id DESC" with WITH IGNORE_DUP_KEY. A non-unique index with a mark on a different column should produce neither. A blank flag should give no option.